When the installer writes, creates or copies a file into the game folder, it writes a temporary file beside it and renames it into place. If the process is killed between making that temporary file and the rename, a hidden leftover stays in the folder, and nothing the installer keeps says it made it, so a later run or an uninstall cannot tell it apart from someone else's file. The writes should be able to record each temporary file's full path before it exists. A whole-file rewrite by folder handle is also wanted that keeps the target's permission bits.

Today WriteBelow, CreateBelow and CopyBelow call the shared replace in the files library with `removeLeftovers` set. That option only cleans up after an earlier crash by matching the temporary-name pattern. Nothing records the temporary name at the moment it is chosen, so a kill right after the open leaves a file that the caller's own records do not mention. The replace options now have a `beforeCreate` hook that runs with the candidate name before `openat`. If it returns an error, the replace fails at its Create step and nothing is made. What is left for me is to thread a caller's journal through these three functions.

I add a journal parameter to each function and a small helper, Naming, that turns the journal into that hook. When the journal is empty the helper returns an empty function, so callers that pass none behave as they do now. When it is set, the helper joins the temporary name onto the folder the file lands in. The folder must be a real path. In CopyBelow the path handed to the replace lies under /proc/self/fd, and that path means nothing once the process is gone. So the journal gets `written.parent_path()`, and WriteBelow and CreateBelow get `(folder / relative).parent_path()`.

CreateBelow has two routes. The unnamed-file route needs no journal: a file opened with O_TMPFILE disappears if its descriptor closes before it has a name. Only the fallback through asReplaced goes through the replace, so only that route gets the hook. While I am here, the O_TMPFILE open, the check for a file system with no unnamed files, and the naming by handle or through /proc now live in the files library as OpenUnnamedAt, NoUnnamedFiles and NameUnnamedAt, so I drop the local copies. NameUnnamedAt returns 0 or -1 with errno set, where the local NameUnnamed returned the error number. So the ENOENT test that falls back to the replace must read errno now. WriteWhole also goes. The library's WriteAll now treats a write that takes nothing as ENOSPC, as WriteWhole did, so it replaces both copies.

I also need a rewrite by folder descriptor. The log handling next door no longer appends in place and no longer takes back its mark. It reads the log whole along with its mode, so it probably rewrites the log as a whole file. ReplaceAt does that through ReplaceFileAtWith. The temporary file is created 0600, and the writer then fchmods it to `mode & 07777`. This way a file put back keeps exactly the bits it had; a mode passed at creation would be trimmed by the umask. For the journal's folder name I read the /proc/self/fd link of the descriptor. If that read fails, I return the error only when a journal is set. Without a journal the name is never used, so the failure does not matter.

Every caller of these functions needs a look, to pass its journal or keep the empty default. The callers of WriteWhole in particular need to move to files::WriteAll or to ReplaceAt.

Tests should cover several things. The journal must be called with the full folder path and a name that does not yet exist at the time of the call. A journal that returns an error must leave no temporary file and an untouched target. With no journal, the results must be the same as before. CopyBelow must record the real folder, never a /proc path. ReplaceAt must leave a file with exactly the requested mode, for example one the umask would otherwise narrow. And CreateBelow must still refuse an existing name on both of its routes.